Uncompressed PVR textures with mipmaps load wrongly. Any level smaller than two pixels on a side is treated as larger than it is, so the loader expects padding that real files do not contain. Every level after that point is then read from the wrong place or refused. Separately, a file that stores only part of the mipmap chain, stopping before 1 x 1, draws black, because GL will not sample an incomplete chain. Plain levels should be sized exactly, PVRTC sizing should stay as it is, and a partial chain should still draw.

Today `addLevel` computes a level's size with a single formula for every format. PVRTC4 uses blocks of 4 x 4 pixels and PVRTC2 uses 8 x 4. Every other format gets a block of one pixel. The block counts are then raised to at least 2 on each side. That minimum is correct for PVRTC, but it also applies to plain formats, so a 1 x 1 RGBA8888 level is counted as 16 bytes instead of 4. The offset therefore moves past bytes that belong to the next level. The function already computes a second figure, `uploadBytes`, which is width times height times bpp over 8, and uses it to refuse short uncompressed levels. So the code already has two competing ideas of how big a level is. The tests show the damage directly: a three-level 4 x 4 version 3 file needs 12 bytes of padding to load, and a 1 x 1 RGBA8888 file is sized at 16 bytes per level.

I'll pull the sizing into one static `levelBytes(row, width, height)`. Uncompressed rows return width times height times bpp over 8. Compressed rows keep the block arithmetic: block width 4 for PVRTC4 and 8 otherwise, block height 4, at least 2 blocks each way. That gives the same PVRTC numbers as before. `addLevel` then uses this one value both to clamp against the remaining bytes and to refuse a plain level that comes up short, so the two measures can no longer disagree. The log line reports this size. I'm making it public so tests can compute expected byte counts from the same rule, rather than keeping the old special-case branch and patching around it.

The second problem shows up once plain levels are sized exactly: files whose chain stops short of 1 x 1. GL treats such a mipmapped texture as incomplete, and it samples as black. After either unpack succeeds and before `createGLTexture`, I'll count the full chain length. It starts at 1 and adds one for each halving of the larger side until the side reaches 1, so a 4 x 2 texture needs 3 levels. If the file has more than one level but fewer than that count, I'll log the numbers and keep only the first level. A single level, or a complete or longer chain, is left alone. I'm not trying to generate the missing levels, because the loader only points at file bytes. Dropping to one level is the simple way to get something that draws.

One edge case: the clamp with `end - offset` still applies to compressed levels, so a short PVRTC tail is kept at whatever length the file has. Only uncompressed levels are refused when short. Non-square textures stop halving at 1 on each side independently in `addLevel`, which is consistent with using the larger side for the chain count.

Tests have to change. The version 3 three-level file should load with no padding. The seventeen-level 1 x 1 file becomes 17 × 4 bytes and must still overflow the level table. A new table-driven test should cover every plain layout (RGBA8888, RGBA4444, RGB565, RGB888, I8, AI88) in both containers, with a distinct colour per level. It should check that each level draws its own colour, and that a cut-short chain falls back to drawing its first level.